The update check's worker can deadlock against a settings save running on the sync thread or in the user interface. Changing a value and saving it is also not done as one step, so another thread's save can read a value while it is being written, or write an older value over it. I want one rule for the settings' locks that every thread keeps, and a simple way to change values and save them together. Unattended threads should never hang, and settings written from a background thread should not be lost.

Load and Save already take CFileSyncList::CriticalSection() first and the record's lock_ second. Lock(), though, hands out only the record's recursive_mutex. CUpdateCheck::RecordCheck takes that mutex, sets LastUpdateCheck and calls Save, and Save then asks for the file-list lock. That is the reverse order. If another thread is inside Save holding the list lock and waiting for the record's lock, the two threads deadlock. The header comment also says fields are read without the lock, which is no longer a safe general rule now that three threads save.

I could reorder the locks by hand in RecordCheck, but then every future caller of Lock() would have to remember the order. Instead I make Lock() return a guard that takes both locks in the right order and mark it [[nodiscard]], so there is no way to get the record's lock alone. Both mutexes are recursive, so Save can be called while the guard is held. I also add a Change helper that runs the change and the Save under one guard. RecordCheck then becomes a single call, and no save can see half a change or write over it. Returning the guard by value depends on guaranteed copy elision, because lock_guard cannot be moved.

Every existing caller that wraps settings.Lock() in its own std::lock_guard will stop compiling and needs a look. The header must see CFileSyncList's declaration. I'll rewrite the file comment to give the full order: the list lock, then the record's lock, then CLV_SyncSourcesLock, then the store's writer lock. A test should run RecordCheck against repeated Saves on another thread, check that both finish, and check that the new LastUpdateCheck is stored.